Copying a photo and then shrinking or enlarging it is slow today. The whole picture is copied first, only to be resampled right away, and the resampled copy replaces it. Callers that make thumbnails or previews from an existing edit want to do both steps at once. The result must be exactly what copying and then resizing gives: the same picture, colour planes, file name, metadata and success flag, including when the resize fails and the plain copy has to stay.

Right now `PhotoEdit::resize` checks `image`, works out a missing side from the aspect ratio, and calls `image.resample` in place. A caller who wants a resized copy has to `assign` first. That copies the full-size picture into `image`, and the resample then throws that copy away. My plan is to pull the size logic into a helper that reads from a source `DibImage` and writes into a target through `resampleFrom`. `resize` becomes that helper with source and target both being `image`. The new `assignResized` copies the three planes, `fileName` and `metadata` from the other edit, then resamples `other.image` straight into `image`.

If the resample fails (invalid source, or both sides zero), the result must still match assign-then-resize. So on failure I copy `other.image` in full and return false. Self-assignment goes to `resize`. The planes still go through `copyFrom`, which the dib-image tests should show reuses a block of matching layout.

The test builds source photos in several cases: shrinking with one side zero, shrinking with both sides given, enlarging, 8-bit, nearest mode, and both sides zero. Colour sources have split planes. For each case the test compares `assignResized` on a target with other contents against `assign` followed by `resize`. It checks the return value, the image, the red and blue planes, and the file name.